When the prefetcher has already decoded a camera photo's full picture before the cell asks for it, the cell still shows the embedded thumbnail first and then waits for the picture. It should show the picture at once, with no thumbnail flash.

Right now TakeHead waits for the head stage, copies the entry's photo, blanks its picture and marks the entry held unless it has no pixels. So even when the entry is already fully done, the caller only sees the head. LoadRecord then sets previewFirst whenever a preview exists and calls AwaitPicture for a picture that was already read. The head has no way to say "the picture is here". I'll add a pictureRead flag to Photo and set it in ReadPicture even when decoding fails, so a null picture still counts as read. When the entry has no pixels, or its stage is kDone, TakeHead moves the whole photo out and erases the entry. Otherwise it holds the entry and returns the head as before. The header comment needs to say that no Take has to follow in that case.

LoadRecord should skip previewFirst when pictureRead is set and use the head as the photo. The existing null-picture check then still turns an unreadable picture into the notice. The tests depend on timing. They need a prefetch over gated files so that the thumbnail reliably shows before the picture is decoded. The cell should also be removed before its own prefetch so it does not outlive the reader.